The master-data code for staff and organisation units needs to run several statements as one all-or-nothing unit and to check whether a unit is still in use before deleting it. Today each caller would have to hand-roll begin/commit/rollback and count queries, which invites inconsistent error handling.

The shared data-access helpers so far only offer things like CheckPermission, and ConnectionObject exposes beginTrans, commitTrans, rollbackTrans and firstErrorText separately. The new organisation code has to number a unit and insert it atomically, and it has to rename with a row-count check. It also has to refuse a delete while a unit is referenced. Writing the transaction dance at each site is error-prone, and one trap in particular is easy to miss: rolling back can overwrite the first error text. So I want one helper that takes the work as a std::function<bool()>. If the work returns false, it saves firstErrorText, rolls back, restores the saved text with setErrorText and returns false. Otherwise it returns whatever the commit returns.

For in-use checks I want a count helper. It opens a RecordsetObject on the connection and returns the first column of the first row as qint64, 0 when there are no rows, and -1 when the open fails. Callers must then treat a negative count as failure so a failed look-up never allows a delete. The header needs the declarations plus the QVariantList and functional includes. Tests should cover three things: a rollback still reports the work's original error, a failed commit yields false, and a broken query gives -1 rather than 0.